When a button's text is larger than the button was laid out for, for example because the user has a larger font or a longer title, the title seems to wrap as soon as it no longer fits beside the picture. The title then takes two or more lines while the picture keeps space it does not need. Instead, a title that no longer fits beside the picture should get the whole width and stay on one line while the width allows, with the picture left out. The title should wrap only when even the full width is too narrow. The button must still keep to its column's width.

The existing test only checks two column widths, 400 and 140. At 400 it expects the button's height to equal its sizeHint, and at 140 it expects at least two lines of height. Its picture is an empty 24×24 SVG, so nothing shows whether the picture is drawn. That hides the behaviour I care about. Between "fits comfortably beside the picture" and "too narrow even for the text alone" there is a band of widths where the title would fit on one line if the picture gave up its space. Today the title probably wraps there beside the picture. That wastes room and makes the button taller than it needs to be when text is scaled up.

I want three regimes, in order. The title sits on one line with the picture beside it while both fit. Then the title alone takes the full width, still on one line, and the picture is dropped. Only after that does the title wrap. I prefer this to shrinking or scaling the picture, which would make the picture hard to read at large text sizes. It is also better than letting the button widen past its column, which breaks the layout.

The test should measure the title with the default font using QFontMetricsF and round up with std::ceil to get a one-line width, then pick widths around it. At line + 60 there is room for both the picture and the title. At line + 14 only the title fits, with a little slack for margins. At 140 the title must wrap. The single-line cases should assert the height is below two lines, rather than equal to sizeHint. The sizeHint probably still reflects the layout with the picture, so exact equality is the wrong thing to pin. The wrapped case keeps the at-least-two-lines check, and every case still checks that the width equals the column's width.

To tell whether the picture is drawn, I make the SVG fill a pure red rectangle. Then I grab the button and scan its pixels for exact red, expecting red only in the first case. This relies on nothing else in the button's style drawing pure red. That seems likely, but I should confirm it on the platforms the tests run on. The Button sizing and painting code needs the matching change, and I still need to look at where it decides the layout of the picture and title.